The knots-to-feet-per-minute conversion is written out by hand in several places across the autopilot and FMS. There is a file-local helper in the autopilot, a VNAV-specific inline, and inline arithmetic in the V/S lag estimate and the glideslope path. They all do the same sum, but nothing keeps them in step. I want one shared conversion that every caller uses, so that a later correction to the factor lands everywhere at once and the units read clearly at each call site.

In this file, feetPerMinute in the anonymous namespace turns knots into ft/min as knots / 1.944 * 3.28084 * 60. pathRate uses it on the GPS ground speed, and pathRegainNm uses it on the ground speed it is passed. The FMS does the same sum through vnavHorizontalSpeed. The autopilot's verticalSpeedLagSeconds and flyGlideSlope write it out inline. Copies like this drift apart, for example if someone swaps 1.944 for 1852/3600-based constants in only one of them. I plan to delete the local helper and call the shared knotsToFeetPerMinute, presumably declared in core/Units.h, which the FMS source now includes. I also need to check that this file reaches that header, directly or transitively.

A local alias would be simpler, but it keeps a second definition, which defeats the purpose. vnavHorizontalSpeed goes too, and its callers in the FMS switch over. The behaviour should not change only if knotsToFeetPerMinute keeps exactly the old factor; I should confirm that in the header rather than assume it. Edge cases stay with the callers: pathRegainNm still returns 0 unless groundSpeedKt > 0, and the glideslope keeps its cosine of the course-track difference, now applied inside the conversion. A test should pin knotsToFeetPerMinute against the old formula at a few speeds, including 0, and check that pathRegainNm and pathRate give the same outputs as before for representative inputs.